The exact-method row text in the batch results is built from Chinese literals scattered inline: the square/skew suffix on the solver column, the left/right half-width labels, the "道路起点" origin name and the right/left turn words on the curve column. The sketch's centre note also builds its "中桩在…上" text inline in a separate place. These words belong with the other user-facing method names, so they can be reviewed, kept consistent across table and sketch, and changed in one place. The rows must read exactly as they do today.

FillExactRow writes several display strings straight into the row. The solver column is kMethodExactName plus " 正交" when e.B == 90, otherwise " 斜交". The DR column is a single number when both half-widths are equal, and otherwise "左 " and " 右 " wrapped around the two numbers. The origin column falls back to "道路起点" when the origin is not on the Start job's road. The curve column appends " 右偏" for positive curvature, " 左偏" for negative, and nothing for zero. kMethodExactName already sits in the shared header as an inline constexpr char array, so the rest of the exact-method vocabulary should sit next to it. I'll add named constants there, each with a short comment, and use them in place of the literals.

The values must match the old literals byte for byte, including the leading and trailing spaces, because the output must not change. One typing detail matters. "左 " + NumberText(...) worked because the left side was a string literal and NumberText returns a std::string. A constexpr char array does the same thing, so kLeftHalfWidthWord + NumberText(...) still builds a std::string. The turn ternary mixes two char arrays with "", and all of them decay to const char*, so turn keeps its type.

The sketch note in MakeRoadSketch builds its text by concatenation too. I'll put that behind a small ExactSketchCentreNote(element) function so the wording lives beside the other phrases. I'll also add the Start-road failure texts to the header now, but I still need to check where those messages are currently produced before I switch them over. Tests should check each case of a row: square and skew, equal and unequal half-widths, job and road-start origins, and all three curvature signs. They should also check the sketch note string.